The animation round-trip fuzz target saves each input to files in a scratch directory and loads them back. That is slow, and it never checks that every decoded tree can actually be encoded, or that the encoded file holds exactly the bytes its headers declare. Separately, a truncated file whose header declares thousands of rows makes the decoder walk every missing row, and a second time when it reports where the file ended. I want the round trip done fully in memory, with those two checks added, and truncated files decoded cheaply. The decoded trees and warnings must stay the same.

The decoder and encoder work on byte spans. The fuzz target still goes through files anyway, so each run pays for file writes and reads, and the scratch-directory machinery exists only for that. I want the target to decode the input, encode the decoded tree with its own palette location, and decode the result. It should then require no problems, the same tree (with unk1 and unk2 set to what the writer stores), the same shadow status, and a file size equal to what the file itself declares. That last check needs an exact count of the bytes the frame records take.

Today the only size figure is encodedSize, a private helper used only to reserve the output buffer. It always counts the background header, which not every file gets, so it is an upper bound rather than an exact size. I will not try to make it exact. Instead I will split out the part that really is exact, the frame records: per frame the header plus one run count per row, two bytes per run for offset and length, and outside shadow frames one index per pixel. That becomes a public function declared next to checkEncodable, documented as valid for trees checkEncodable accepts. encodeAnimation then reserves the fixed headers, the palette location with its NUL, and that sum, with a note that the background header may go unused. The fuzz side can combine it with the location size to get a declared size. The magic test that decides whether a background header is present should live in the format header as a shared helper. That way the decoder and the fuzz target cannot drift apart on the rule.

The second need is cost on truncated input. decodeFrame resizes pixel_sets to the declared height and, for each row, calls names.row and names.field and reads a run count. Once the reader has run out, every remaining row reads nothing useful. Even so, a few bytes declaring a height near kMaxHeight mean that many iterations of naming and failed reads. I will check in.ranOut() at the top of each row and, past the end, set block_count to 0, clear blocks and continue. Failed reads probably yield zero already, so the tree should come out the same. I still need to confirm what u8() returns past the end before relying on that. I will also give ByteReader a fast path for fields held whole, so the common case costs a single bounds test.

The EndFinder pass re-decodes the frame where the file ended only to learn the place. It currently builds a fresh scratch OrvFrame, which duplicates the row storage. The same bytes with the same starting shadow state decode into the same frame, so I can decode straight back into tree.frames[j] and reuse its storage. The row that actually runs out still calls names.row before its reads fail. Later rows skip naming, so the finder should still report the first missing field. I need to check that EndFinder keeps the first place rather than the last.

Edge cases to watch: a frame that runs out mid-run rather than at a row boundary, where blocks must be left as decoded. Shadow frames, whose runs carry no pixels. Files without the magic, where the reserve overshoots harmlessly. A palette location that is empty.

The fuzz target itself should pin down the main properties. Every decodable tree must pass checkEncodable, and re-decoding must be problem-free and identical. The encoded length must match the declared size built from the frame-record count. A small unit test should cover the truncation path: a file declaring a large height with almost no body decodes quickly, gives empty rows, and produces one warning naming the right frame and place.